The launcher's key-only and pad-only tests are hard to read and extend. Each key press is a nested list of raw SDL scan codes, and each pad press is a bare button number. Both tests build their own frame script by hand with near-identical loops. A reviewer cannot tell what a row does without a code table, and two comments disagree with the presses they describe. I want each press sequence written as readable names, such as "tab down shift+tab return" or "rb up a". The stored bytes and the checked focus must stay exactly the same. Failures should name the case, and the file's formatting should be tidied to the project style.

KeysAloneChooseEverythingAndStore declares constants like kTab = 43 and kShift = 225. Each case holds a vector of vectors of those codes, and the loop emits one "key" line every second frame from frame 12. Just before the last press it slips in a "dump focus.txt" line, then ends with a quit 22 frames after the last press. APadAloneChoosesAndStores repeats the same loop with "pad" lines and its own button constants. The duplication is the problem. So is the noise: the first key case is a wall of braces in which a wrong code would be hard to spot.

I'll write one file-local function that takes a space-separated string of names and an optional pad flag. It returns the whole script: one press per name at frames 12, 14, 16 and so on, then the quit. Names map through two small tables, one of keyboard scan codes and one of the virtual pad's SDL button numbers. A "+" inside a name joins codes into one press, so "shift+tab" holds both keys as {kShift, kTab} did. I'll look names up with at(), so a typo throws and fails the test loudly instead of sending code 0. I'm using a string rather than a typed list because both tests then read like the comments above them, and the pad test collapses to a single line.

The focus dump no longer fits inside the generator. The dump is specific to the key test, so I'd rather keep it out of the generator than add a parameter. The key test will work out the last press's frame itself: 12 plus two per space in the names. That only holds if names are separated by single spaces, which is true of every row I write; a doubled space would shift the dump by two frames. The dump line will now sit after the quit in the script text, at the same frame as the last key, where before it sat just before that key. I still need to check how the script runner orders lines that share a frame. The check is meant to catch the focus before the last press, and I must confirm it still does.

The data must not move. The first key row, translated name by name, keeps the same 17 presses and the same expected ini. The "enter" row is keypad Enter (88), and the third row is "shift+tab shift+tab space". The pad sequence "rb up rb down down down rb left rb rb right rb a rb lb rb a" keeps exactly the old button order, and its expected ini stays the same. While here, I'll fix two comments. The first row ends on Return, not Enter, so "Enter on Exit" is wrong. The voice slider moves with page down, which "a page up" contradicts. I'll also add SCOPED_TRACE(k.keys) so a failing row names itself.

The std::count and std::strlen calls need <algorithm> and <cstring>. The rest is the formatter's reflow of long lines in this file: the buttons tuple array, the ChoicesAreStored script concatenation, the Run call in OnlyTheGameBesideTheLauncherStarts, the folders pair array, and the comment alignment in WithoutAnOfferedModeSelectedTheStoredScreenStays. Other files get the same reflow, with no change in behaviour.

As a test, the unchanged expectations already pin the important part. For every row, the focus file, the tmv.ini bytes and whether the game ran must match what they were before. The pad test must still store 1280x1024 at 75 Hz with Exit, and the game must not start. If the new script drifts by a frame or maps a name wrongly, those byte comparisons fail.